Files that hold several games without tag sections, one after another, are indexed wrongly. Only a tagless game at the very beginning of the file is recognised. A later one, such as "1. d4 d5 0-1" after a game ending "1-0", is swallowed into the game before it. Each such game should be listed on its own when a line starts directly with "1." and a move, right after a result, outside a tag section. Comments, results glued to other text and indented lines must not count. The expected-starts model needs the same rule so the tests can check the index against it.

`Referenz` walks the text line by line and collects the byte offsets where games start. It is probably the plain model that the index tests compare the real scanner against. Today it accepts a game without tags only on the first meaningful line (`erste`, not a `%` line, not a tag line). That line must start with "1.", then blanks, then something that looks like a move: a square, a piece letter, castling, or a chess figurine. All of it must lie within `TaglosGrenze`. Every later "1. e4" line is treated as ordinary movetext, so the model agrees with the scanner's old behaviour of merging such games into the previous one.

I am adding a second way in. I pull the "1. plus a move" check into a lambda that takes the limit as a parameter. The first-game case passes `TaglosGrenze`, and the new case passes `s + TagZeilenKopf`, so both share one definition of what a move start is. The new case applies only outside a tag section (`!kopf`), only when the line begins at column zero (`k == s`), and only when it is not the file start (`s > 0`). It then looks back from the line start over at most `TagZeilenKopf` bytes. It skips blanks and line ends, and requires that the text there ends in "1-0", "0-1", "1/2-1/2" or "*", with a blank or line end just before that result. Bounding the look-back keeps the model in line with a scanner that only inspects a short window, which is probably how the real index searches for a "1" after a line end.

Several edge cases follow from these rules. "{1-0}" ends in a brace, so it is no result. "x1-0" has a non-blank before the result. " 1. e4" is indented, so `k != s`. "1... e5" has a dot where the move should start. A result at the very start of the window has no byte before it, because the check is `r - anfang > size`, so it does not count. A result on a `%` line still counts, as in "% 1-0\n1. e4 *". CR, LF and mixed line ends all count as blanks, since the test is `<= ' '`. Both cases now feed a single `taglos` flag and one `push_back`.

The real scanner has to gain the same rule, with matching helpers for the move test and the result look-back. The index tests need new cases. The existing case where "1. e4" follows "1-0" must now become a start. A file of several tagless games should be listed as separate games, and the expected counts rise. Randomised stretch tests should mix tagless games, results and long blank runs, so that the model and the fast scanner are checked against each other.